Indexing location names for a plan run costs more than it should. Every location's name is copied into a hash map of owned strings when the run starts, and each name lookup builds and hashes a `std::string`. A planning pass runs this indexing and these lookups a great deal, so the copies and allocations add up. Location names should be numbered and looked up without copying them. The results must stay the same: one number per distinct name, and the same locations returned for each name.

Today `IndexLocations` reserves an `std::unordered_map<std::string, int>` for the location count. For each location up to `LastLocation` it calls `emplace` with the name and the current map size. If the name is new, that gives the next number; if not, it gives the existing one. The number goes into `number_of`, which then builds `named_starts_` and `named_entries_`. `LocationsNamed` does a `find` and slices `named_entries_`. Each emplace copies the name string, and the map stores every node separately. That is the cost I want to remove.

I'll switch `name_numbers_` to the project's flat map, which holds string views. Its keys can point straight into `LocationTable` names. Holding views is only valid if those strings neither move nor change while the run lasts. The header comment will say why this holds: a plan renames only scratch locations, beyond `LastLocation`, and only locations up to `LastLocation` are indexed. `LocationTable` probably must not reallocate during a run either, which still needs a check. A small `NumberName` helper hashes once, looks up with that hash, and on a miss inserts the current size as the number. This keeps the emplace rule of first-seen order. `LocationsNamed` returns an empty span when `Find` gives a negative result, just as the old code did for `end()`. For this to work, `FlatNameMap` needs `Reserve`, `Find` with and without a precomputed hash, `Insert`, `size` and `HashOf`.

Tests should fix these behaviours. Duplicate names get one number, and their locations come back in index order. An unknown name gives an empty span. Numbers follow the order of first appearance.